The settings window has no readable title for the "input" group, so it lacks the proper translated caption that every other section has. That group should be titled "Перо и сенсорный экран" (Pen and touchscreen) like the other sections, so users can recognise it.

The function group_title maps a settings group key to a display title. It walks a fixed table of name/title pairs marked with QT_TRANSLATE_NOOP under the "settings::SettingsWindow" context and returns SettingsWindow::tr(title) on a match. The table covers "folders", "saving", "places", "sound" and a few others, but not "input". So for that key the function falls through to whatever it does after the loop, which is probably a fallback such as the raw key. That is why the pen/touch section shows no proper caption.

The fix is one more entry in the same table, using the same translation context, so lupdate picks it up next to the others. A separate special case outside the table would make no sense. The group name "input" has to match exactly what the settings code registers. That, and the translation files needing a new string for "Перо и сенсорный экран", still need a check. A test should assert that group_title("input") returns the translated title and not the fallback.